Checking a long list of entries against the shown draw rebuilds the same prize-level label for every winning line, even though it only varies with the level. The check should stay quick on large selections while producing exactly the same output lines as today.

In Command14_Click, every winning entry produces a line from entryline(...) plus lead(result.level, m1().extraballid). The only inputs to lead are the level and the extra-ball id, and the id does not change during the call. So on a big selection file the same few strings are built again and again inside the loop. I would build them once before the loop, one per level from 1 to kLevelCount, in a fixed-size std::array indexed by level. Slot 0 stays an empty QString so the level can serve as the index directly. A map or lazy cache would work too, but the set of levels is small and fixed, so a plain array is simpler.

This relies on result.level being between 1 and kLevelCount wherever the line is built. I believe that code only runs for winning entries, but I still need to confirm that level 0 or any out-of-range value cannot reach that point, because indexing the array does no bounds check. A test should check every level with and without the extra-ball id, and the resulting text must match what lead returns for that level.